The command line's messages and exit codes for file failures fall short now that a failure says which kind of file it concerns: the game image, the change log, a flag file, a plan, or a patch being written. Today it spots an image held by Tavrel or another tavrel-tool only by a Unix error number, which does not hold once the system code can be a Windows one. It has no wording for a plan that is too large. A folder, a pipe or an unreadable plan or flag file exits as a file failure when it should be a refusal of the user's input. Each failure should read plainly for its kind of file and exit with the right status.

Right now `describe(const FileError&)` tells the two families of failure apart by enum value alone. The image has `OpenFailed`, `ReadFailed`, `WriteFailed` and so on, and flag files have their own `FileOpenFailed`, `FileNotPlain`, `FileReadFailed`, `FileCreateFailed`, `FileWriteFailed` and `FileCompleteFailed`. The "held by Tavrel or tavrel-tool" message hangs on `systemError == EWOULDBLOCK` inside the `AccessRefused` case. The error type is losing the per-file values in favour of a `FileRole` plus one shared set of failures. It also gains `Held`, `TooLarge` and `CreateFailed`, and `systemError` may now hold a Windows code. So the errno test cannot stay, and six of the present cases no longer exist.

I'm splitting the wording in two. Failures that read the same whatever the file go in `describe` itself: `Held`, `NotAFile`, `TooLarge`, `MeasureFailed`, `ReadFailed` and `OpenFailed`. `ReadFailed` still shows the offset only when it is non-negative. Everything that only an image has, or that reads differently for an image, moves to a helper in the anonymous namespace that runs when `error.role == FileRole::Image`. That covers access refused ("non si può scrivere"), `TooShort`, `WriteFailed`, `SyncFailed`, `NotRawImage` and `ChangedElsewhere`. I could have kept one big switch with role checks inside each case, but most cases don't care about role, and a role-first split keeps the image-specific text together. Its `default` is meant for `ChangedElsewhere`. I need to make sure no other failure can reach it for the image. For other roles, a refused access means the file could not be opened, and what is left (create or write trouble on a flag file, patch or log) reads "impossibile scrivere".

The offset helpers used to live with the error type as `hexOffset` and `hexRuns`. They are leaving there, and the window now keeps its own copies with the en-dash range form. The command line gets its own `hexOffset`, written with an ostringstream in uppercase hex, and a `hexByte` giving two uppercase digits. I'll declare both in the header so other tool code can use them. The unrestored runs in `outcome` are written inline: the first offset, then "+" and the count of extra bytes when a run is longer than one. That keeps the text short on a terminal. `WriteFailed` now prints its offset without the non-negative guard. I'll check that image writes always set `offset` before relying on that.

`exitStatus` keeps `TooShort`, `NotRawImage` and `ChangedElsewhere` as `kRefused`. I'm adding bad input to that: `NotAFile` or `TooLarge` for any role, and `AccessRefused` when the role is `Plan` or `FlagFile`. In those cases the user named something the tool cannot take. That is a refusal, not a disk fault. An image the tool may not write stays `kFileFailure`, because that is the medium or the mode getting in the way of a real write.

Edge cases I'm watching. `Held` must win before the role split, or an image held elsewhere would fall into the image access-refused wording. The `reason` suffix must stay empty when `systemError` is 0. `systemReason()` now goes through the platform layer, so the message text is whatever the system says and tests should not compare it. Errors are now built with a role, so whatever throws them has to pass one, and the window messages need the same rework.

Tests should pin down these things. A held image gives the "è aperta in Tavrel o in tavrel-tool" message. A plan with `TooLarge` produces its message and `kRefused`. Flag-file and plan `AccessRefused` exit `kRefused`, while the image's exits `kFileFailure`. `NotAFile` refuses for every role. A write failure with unrestored runs lists them in the offset-plus-count form. `hexOffset` gives uppercase hex with a "0x" prefix, and `hexByte` pads to two digits.